When the interface is switched to English, saving the PDF report still speaks Russian. The "file written" confirmation, the "Saving" caption, the error caption and the error text for a failed PDF write all stay in Russian. The report records the command that produced it, and that command line is Russian too. The export should follow the chosen interface language like the rest of the program: English messages and an English report while English is selected, and exactly today's Russian texts while Russian is selected.

Today the result-file code builds its texts from fixed literals. The error caption is a namespace-level QString constant. ShowFailure turns a plain char* into a QString with fromUtf8. ShowWritten formats "Записан файл %1" from a literal, and PdfReportCommand writes the command label into inputs.command as a literal. None of this goes through the translator, so a language switch at runtime cannot reach it. The constant is also made once, when the program starts, so it could not follow a later switch even if it were translated.

I'll turn the caption into a function that calls QCoreApplication::translate under a "ResultFiles" context each time it is used, the same way the print-board code handles its caption. ShowFailure takes char* texts, so callers mark them with QT_TRANSLATE_NOOP in that context, and ShowFailure translates them at display time. This keeps the strings extractable without changing the signature, and I'll leave a comment saying so. The command label is translated and then converted to std::string for ReportInputs. The PDF body itself probably needs its own strings translated under a "PdfReport" context so the whole document comes out in English. Every other ShowFailure caller still needs a look: each one has to mark its text, or it simply won't get a translation. The .ts files need English entries for all of these.

The language test should write a PDF while English is active and check that the message reads "Written: %1" with the path. If pdftotext is available, it should also check that the extracted text holds the English title and no Russian heading. Switching back to Russian should bring today's texts back unchanged.